Nothing in the log module can say whether the run has reported any problems. Code deciding how to finish, and tests checking error paths, need the number of reports made so far, meaning ReportError and FatalError calls. It should return to zero when the log state is reset for tests.

Every report, whether it comes through ReportError or FatalError, probably goes through Report, which writes the heading and detail lines to the log and to stderr. LogState keeps the log name, the open and ended flags, the console charset and the capture hook, but no count of reports. A caller that wants to know whether anything went wrong would have to scrape the log or the console capture, which is fragile. Report is the one place both paths meet, so I increment a counter in LogState there rather than in each public entry point. I expose it through ReportCount and declare that in the header.

ResetLogForTest has to set the counter back to zero, or counts would carry over between tests. A FatalError probably ends the run, but it should still be counted before that happens. Tests should pin down that the count starts at zero, rises by one per ReportError or FatalError, and is zero again after a reset.